The scripting object sources no longer match the project's formatting rules. Several lines in the AUX port object run past the line-length limit: the ReadLine and ReadByte method registrations, the coclass descriptor, and the WriteByte body. Short accessors like IsPortOpen are also crammed onto one line, while the formatter wants the body on its own line. The same drift exists in sibling script objects. Running the formatter over these files should be a no-op, so that future functional diffs stay readable and a format check can run cleanly. Behaviour must not change.

Today the AUX object builds its interface description with chained Method calls, some of which put the name, dispid, member pointer and parameter list on one overlong line. The Class descriptor is one long brace-initializer. IsPortOpen and WriteByte are written as one-line functions. None of this is wrong at runtime. It just differs from what the formatter produces, so any real edit nearby picks up unrelated whitespace noise. The fix is to write these spots the way the formatter would. Parameter lists wrap onto a continuation line aligned under the first argument after the opening parenthesis. The CoclassDesc initializer wraps after &Desc(). Single-statement bodies get their own lines.

I am applying the formatter's layout, not picking my own wrapping or adding suppression comments. The point is for the formatter to leave the files alone afterwards, and hand-tuned layout would just be undone on the next run. I only touch the places that actually differ and leave the rest of the file as it is. The same pass covers the sibling objects. The tool item object gets its Click registration, ForCommand signature, MenuCount and an if/else split onto separate lines. The common dialog gets wrapped parameter lists and a ternary. The system object also has its includes reordered so that stdexcept sits with the other standard headers.

The main thing to guard against is accidentally changing meaning while moving text around. Every dispid, member pointer, parameter name, VT_BOOL type and Optional default, such as Wait defaulting to false, must stay exactly as it was. The `return m_port && m_port->IsOpen()` expression and WriteByte's single-character string must also be unchanged. A test here is really the format check: after this change the formatter should report no differences for these files. The existing scripting tests should keep passing, since the registered interfaces are identical.